Saving a game over an existing file fails with "access denied" in a folder with the sticky bit, such as /tmp. There anyone may create files, but only the owner may replace their own. If another user's file is open for writing by everybody, the player still cannot save into it, even though writing it directly would work. When replacing the file is refused but the file exists, the save should fall back to writing it in place.

Today writeGameText only falls back to writeInPlace when replaceWhole reports AccessDenied and the error from creating the temporary file was itself a denial. When the folder's write bits are cleared, replaceWhole is skipped and createError is seeded with EACCES so the same check holds. A sticky folder gets past both. The temporary file is created fine, and it is the rename over the other user's file that is refused. So status comes back AccessDenied while createError says nothing was denied, and the save fails outright.

I'll make any AccessDenied on an existing file fall back to writing in place, whatever step refused it. If the file itself isn't writable, writeInPlace should probably report the denial too, so nothing is hidden. With that, the out-parameter on replaceWhole and the seeded EACCES have no purpose. replaceWhole can keep a fresh FileError per attempt inside its retry loop, and the fallback test no longer needs createError at all. One thing I still need to check is that replaceWhole removes its temporary file when the rename fails. Otherwise a stray file is left in the folder next to the in-place write.

The test should run as root in a sticky, world-writable folder, with a root-owned file that others may read and write. It then saves as an ordinary user in a child process. It should expect Ok, the new game text, the same inode (proving an in-place write), and exactly one file left in the folder.